When several pages of a document point their /Contents at the same array object, inserting text or rectangles on one of those pages edits that shared array. Every other page that names it then draws the inserted content as well. The current behaviour appends each page's addition to the one shared array, so all of those pages show the content meant for all of the others. Each page should show only what was inserted on it. The shared object should stay intact for pages that were not touched. An array used by a single page should still be wrapped where it is.

Right now wrap_page_contents handles a /Contents value that is a reference to an array object by calling edit_array_object. That function rewrites the array object itself. The first page in a call wraps it with the q and Q references plus its content object. It records the edited body and the position of the closing ']' in edited_arrays. Every later page that reaches the same object only inserts its own content reference before that bracket and stores the object again. The existing test pins this down by expecting object 7 to end up as one array holding 22, 23 and 25. The result is exactly the bug: a page that shares the array renders every other page's insertion too.

Sharing an array object is only harmful when more than one page names it. So I want to know, per array object, how many pages use it as their /Contents. I'll add contents_reference, which fetches a page object and finds /Contents. It parses the value with the same is_reference_value check the wrapper already uses, and reads the object number with std::from_chars. It returns -1 when the value is not a single reference. array_shared_by_pages fills a count map over doc.page_objects lazily, the first time an array object comes up in a call, and keeps it in an optional so pages without array objects never pay for the scan. An object counts as shared when its count is above one.

For an unshared array I keep editing in place, but the edit becomes a plain one-shot insertion: q after '[', then Q and the content reference before ']'. The edited_arrays bookkeeping and its EditedArray struct go away, because an array named by a single page is wrapped once. For a shared array I leave the object untouched and rewrite this page's /Contents into an inline array. It holds q, then the original items copied from between the brackets, then Q and the content reference. If the closing bracket cannot be found I return the page text unchanged, as the in-place path already does when it meets a missing ']'. The alternative of copying the array into a fresh object would need a new object number and more plumbing. An inline array needs nothing beyond the page text the caller already writes back.

Edge cases: if the same page object appears twice in page_objects it would count twice and be treated as shared. That only costs an inline copy, which is still correct. Pages whose /Contents is not a simple reference are ignored in the count. Items copied from the array keep their spacing inside the new brackets. The read goes through fetch, which probably honours read_lock, but I should check that the counting pass is fine under the text-insertion locking.

The PageContentsEdit comment and members change in the header: edited_arrays is replaced by an optional<map<int,int>> contents_uses, and <optional> is included. The source file needs <charconv>.

The test fixture needs a third page so that one array, 10, is shared by two pages while array 7 belongs to page 0 alone. The test should check several things. Both pages get their own inline arrays of q, 5, Q and their content. Nothing is added to the replaced objects. After an incremental update is written and reopened, each page's content carries only its own insertion.